Saving a student can silently overwrite another student's record. Both the workbook and the database find a student by surname alone. So a second pupil with the same surname but a different first name replaces the first pupil's grades without any warning. This happens when recording one student and during a bulk transfer. The workbook also accepts a sheet with no valid grade, which the database refuses.

Cancelling a save leaves no trace on screen. A lost connection during a transfer produces one failure message per remaining student.

Wanted outcome:
- The user is asked before a same-surname, different-first-name overwrite.
- A transfer never overwrites such a student and reports these students at the end.
- Every cancellation says that nothing was written.

Today `enregeleve` reads column A of the student rows and stops at the first row whose cell is empty or equals the typed surname. It then writes the whole row, first name included, and the grade from `notefinale()`, even when that grade is zero. The database path, `enregistreeleve`, already refuses a zero grade with "Aucunes notes valides". The workbook and the database can therefore disagree about the same sheet. Declining the opening confirmation simply returns, so the status line says nothing.

The overwrite problem comes from the key. Rows are located by surname, so the first name stored beside it is never compared.

I do not want to change the key to surname plus first name. Existing rows whose first name was typed slightly differently would then turn into duplicates. Instead I keep matching by surname and ask when the first names differ.

In the workbook I read columns A and B in one `blockValues` call. That keeps it to a single read. I remember the stored first name only when the surname matches; an empty row leaves it empty. The comparison goes through `firstNameDiffers`. I still need to check that it treats an empty stored name as "no conflict" and what it does with case and surrounding spaces.

The question itself comes from `sameSurnameQuestion`, which is shared with the database path. It suggests a distinct name such as the surname plus the typed first name's initial. If the user answers No, nothing is written and `showDone` says which first name the row holds.

The zero-grade refusal goes before the question. That way an invalid sheet never prompts about replacing anything. The comment notes that `notefinale` probably shows its own message first.

For `transfert`, asking once per conflicting student during a batch would be tiring and easy to answer wrongly. So the callback passed to the now boolean-returning `writeStudent` records the student in a list and answers false. After the loop, a single message lists these students with their stored first names and suggests distinct names. Only students actually written count toward `transferred`, so the final tally stays honest.

I also pass an "undone" text to `writeStudent`. It reads "X et les élèves suivants n'ont pas été transférés" when students remain and "X n'a pas été transféré" for the last one. Probably `writeStudent` uses it when a write fails midway; I should confirm that.

A lost session needs its own handling. Today `showingFailures` catches it and the loop carries on with each remaining student, so each one fails separately. I catch `SessionLost` inside the lambda, set a flag and rethrow, so the user still sees one message. Then I break out of the loop after it. The conflict list is still shown afterwards, which seems right because those students were genuinely skipped.

Both cancellations now call `showDone` with a sentence saying nothing was written. The DB-side `enregistreeleve` gets the same treatment and uses the same question.

The tests need updating. Workbook tests that record a student must first set up a graded sheet, now that a zero grade is refused. Tests that gave each row its own first name should give each surname its own first name.

New tests should cover these cases:
- Recording a known surname under another first name asks the question. Answering No leaves the row untouched and shows the status text; answering Yes writes it.
- A zero grade writes nothing in the workbook.
- A transfer skips conflicting students, lists them once at the end and counts only the students written.
- A lost session stops the transfer after a single failure.
- Cancelling the opening confirmation shows its status text.